Application state exposes internal bookkeeping, such as its cache of secrets read from the credential store, as public fields that any code can touch. We want that state kept out of reach of ordinary callers, while tests and benchmarks can still reset the cache between cases.

In the share-links test, each case puts back the fixture's config and current bucket, then calls `state->secret_cache.clear()`. It does this so the next lookup reads keys and secrets from the store again and does not get a cached answer from an earlier case. Once `secret_cache` leaves the public part of `AppState`, that line stops compiling. The same holds in the share-sheet, menu-command, import/export and secret-service tests and in the sheet bench, so all of them need the same fix.

I could add a public reset method to `AppState`, but that opens the surface again for production code. Making each test fixture a friend spreads friend declarations across many classes. A small probe in `tests/support`, built from the state and handing out the cache by reference, keeps the back door test-only and in one place. It can also cover the other hidden members, such as `system_temp_dir`, `pending_import` and `syncing`.

The clear must still come before the store is reseeded and `fail_reads` is reset, so the order stays the same. The test's assertions stay as they are: lines that cannot be built must still read the unavailable text, case by case, with no stale cache entry carried from one case into the next.